The scoreboard still counts answers against fixed currency numbers 1 to 6. Turns can now come from other currency data and are dealt at different difficulty levels, so that key no longer fits. The statistics window needs two things from it. First, per-currency counts keyed by the currency's code, covering only currencies that have actually been answered, in the order each was first answered. Second, separate counts for each level, because a guess can only be judged fairly against other answers at the same level. An answer at an invalid level must be rejected and counted nowhere.

Today `record` takes a currency number and whether the answer was right. `currency(n)` returns that currency's tally. Both throw `std::out_of_range` outside the valid numbers: 0 and 7 are rejected in the test, and 1 and 6 are accepted. Totals and streaks sit alongside these tallies. The numbered slots assume one fixed catalogue of six currencies. Turns are now built from a data set and a level, and the statistics window is to judge guessing within the level the current turn was dealt at. A number no longer identifies a currency, and the level is not recorded at all.

I'll make `record` take the currency code, the level and the outcome. Per-currency tallies will keep code and counts together in a sequence ordered by first answer, read through `currencies()`. I'm not using a fixed-size array indexed by number. The table in the classroom test now lists only answered currencies, in that order, and a sorted map would lose the order. Per-level tallies are read through `level(n)`. A level with no answers reports zero answered, and levels outside the range throw: 5 and -1 are the cases tested. The range check has to happen before anything is counted, so a rejected answer leaves the total untouched.

The test should pin down several things. Currencies appear in first-answered order with correct counts, and a currency answered only wrongly still shows up with zero correct. Level tallies are kept apart from currency tallies. Out-of-range levels throw on both recording and reading. The total stays at 3 after the rejected call. Streak counting only needs its call sites updated.